Only the MD2 engine resets itself when hashing a file fails. MD4, GOST and SHA1 leave half-hashed state behind for the next message. Every engine should behave the same on a failed file read, and the repeated per-engine file and text driver code should exist once.

Right now each engine's HashFile(CxtFileIO&, ...) calls Init, runs CxtReadLoop feeding Update, and calls Final on CXT_OK. Only CxtHashMD2 also calls Init again on failure. MD4, GOST and SHA1 simply return the status, so a later Update on the same object would continue from a partial file. Each CxtHash::HashXxx also repeats the same Drive call, which builds a digest buffer sized kDigestSize, feeds text through FeedText and calls HashFile. The copies already differ: MD2 declares its engine without braces. Patching the missing reset into three files would keep four copies that can drift again.

So I am writing one template file routine next to CxtReadLoop that takes the engine by reference and resets it on any non-OK status. I am also adding a DriveEngine<Engine> member next to FeedText. Each engine's text driver and file routine then become one-line forwards. Other engines that use the same pattern probably need the same treatment. Tests should check that a failed file read returns the error, and that the next hash of known text on the same engine still gives the correct digest.